Fetching due reporting events always restarts from the oldest due row. When an upload pass drains a large queue, the caller cannot move on past rows it has already received. We want a way to fetch the next page of due rows after a given point, so large queues upload efficiently.

Today LocalSyncStore::fetch_due_reporting_events takes the source, client, type, now_unix and limit, and passes them straight to fetch_due_erp_reporting_events through translate. Each call begins from the oldest due row. A caller working through many rows in batches has no way to resume, so it probably re-reads or re-sorts rows it has already seen. The ReportingSyncStore interface is gaining an after_row_id parameter, with 0 meaning "from the oldest". The LocalSyncStore override has to match that signature and forward the value unchanged to the storage-layer function. That function needs the same extra argument, and its query needs a row-id lower bound, which still needs a look.

I choose keyset paging by row id over an offset. An offset shifts whenever earlier rows are acked or settled mid-drain, and row ids do not. Every implementer and wrapper of the interface must be updated as well, for example the benchmark's TimedStore, and all callers must pass 0 or the last row id they received. Tests should check that 0 returns the oldest due rows. They should also check that passing the last returned id yields the next page with no repeats or gaps, and that the limit and now_unix filtering still apply when paging.